The progress window only shows strength for the whole list and for single items. It does not show how each division of the list (pages, sections and the like) stands. The strength map also wraps rows at its own width and ignores where pages break. Learners want per-division strength, and a map whose rows follow the list's pages, so they can see which parts need work.

ProgressData currently carries the overall strength, the confused pairs and the drill counts. Nothing in it describes the list's divisions, so the window has no data for a per-division view. The strength map works out its rows as the item count divided by the cells per row, so page boundaries line up with rows only by chance. Practice::progress already has m_divisions, and a strengthOfDivision helper can summarise a first..last range out of the strength already computed. For each division kind, I'll store a table holding the kind's name and, for each division, its name, its bounds and a DivisionStrength. I'll also store the page spans as mapRows. Keeping only the spans means the map stays ignorant of division kinds.

When mapRows is empty, the map keeps rows as wide as itself. When the list has no divisions, the window hides its new tab. The tests should pin the strengthOfDivision counts: practised, mean recall, due this week and weakest. They should also cover a range with nothing practised, and bounds that go past the list, which have to be clamped to the list's real items.